On Linux, closing the plug-in editor in a host can raise X BadWindow errors. The web view's helper window may already be gone when it is unmapped and reparented, and a host that keeps Xlib's default error handler is ended by them. Closing the editor must produce no X errors.

WebViewTransport wraps the web component. When the view tears down, it asks its web helper process to quit before it releases the helper's embedded window. By the time JUCE unmaps and reparents that window, the X window may no longer exist, which yields BadWindow. Xlib's default handler ends the process on that error. My fix is a destructor in WebViewTransport that, under JUCE_LINUX, walks web's children. For each one that is a juce::XEmbedComponent it calls removeClient(), so the window is handed back while the helper still holds it and no further events of it reach the view. I do this in the transport rather than waiting for the view's own teardown because by then the ordering has already gone wrong.

The in-host tests already check that xErrorCount() stays at zero across open and close. Closing through a helper that pumps until the editor's bounds stop changing, then deletes it, keeps posted resize calls from running on freed memory. That isolates the X error itself. The tests should also cover opening and closing twenty times with no errors.